When an EchoLink station connects or disconnects, the announcer does nothing. It writes no call history, announces nothing on air, and ignores receive and carrier-detect events. The operator gets no record of who came and went. Listeners on the repeater get no spoken notice of stations, links, repeaters or conferences. No courtesy letter follows an internet-side over, and the kerchunk checks never start. All four EchoLink event handlers should do their job: keep a time-stamped history, speak connects and disconnects when that option is on, and respond to RX and carrier changes.

Right now `Echolink_connected`, `Echolink_Disconnected`, `EchoLink_RX`, `EchoLink_CarrierDetect` and `SplitCall` are all empty. The node can report events, but nothing reaches the history box, the voice, the courtesy letter or the kerchunk timers. The timer and speech code around them are being filled in too, so these handlers can now rely on `SpeakTheText`, `TheTimeBit` and `timePhrase`.

On connect, the history line comes first and does not depend on `ConDisc`. It holds a " h:mm AM -- " stamp, then the call, name and address separated by " -- ". I build AM/PM by hand instead of using the locale, because the desktop language must not change the history. I append through a cursor at the end of the document. Then I place the caret at the smaller of 20000 and the text length. That way the view follows new lines only while the history is short. After that, everything waits on `ConDisc` being 1. Disconnect writes no history and simply returns early when `ConDisc` is not 1.

Calls sort by shape. A name ending in "*" is a conference. The well-known ones match exactly, case included, and each has its own spoken form and connect or disconnect suffix. I keep them in one table rather than a long if-chain, because both handlers need the same entries. A spelling difference between the connect and disconnect forms, "ex" against "Ex", means the table stores both. When a conference matches, the name becomes its spoken form, so it no longer ends in "*". That stops both the spell-out branch and a second table hit. Setting `pos` to 1 also stops the plain-callsign announcement. An unknown conference is spelled out by `SplitCall`, which puts a blank after every character. A name ending in "-L" or "-R" is announced as a link or repeater, using the call up to its dash. A call with no dash at all is announced plainly with " , Connected" or " , Disconnected". A dashed call with any other suffix gets no announcement.

Each announcement goes through `SpeakTheText`, which processes events. Something handled in there may end the program, so I check `Program::ended()` after each one and return at once. When `AddTime` is 1, `TheTimeBit` queues the time after the announcement. The greeting and web tools windows don't exist yet, since `station.greeting` and `station.webTools` are still null. I leave comments where those windows get updated rather than faking them.

For RX, `Check1` at 1 makes the handler do nothing. When receive starts, `InUse` goes to 1. When it ends, `InUse` goes to 0, and if `UseCT` is 1 and the link is not busy, the `IPCourtesy` text goes out as CW with `SendCW(false, …)`. For carrier detect, I only set `InUse` and enable a timer: `Kerchunker` when the carrier rises and `KickBackCheck` when it falls. The timers decide from their own ticks whether the over counts, so the handler makes no judgement of its own.

Tests should pin down several things. First, the exact history line with a fixed clock, including 12 AM/PM and zero-padded minutes, and the caret sitting at the text end while short and held at 20000 when long. Second, that the history is written even with `ConDisc` off while nothing is spoken. Third, the conference texts: "*NASA*" gives "The Nassa  Conference Has Connected.", a lower-case conference is spelled out, and an unknown conference gives spaced letters. Fourth, the -L and -R wording, the plain call, and no speech for other dashed calls. Finally, that the time is added only when `AddTime` is 1, that an ended program cuts the sequence short, that the courtesy CW is sent only when the link is not busy, and which timer each carrier edge enables.